Each time a station code is mapped to a place name, the lookup recounts the ZIP codes of every indexed city. It walks the whole ZIP list on every call, and the result is the same for the same loaded index every time. Station-to-place naming should stay just as it is and stop paying that cost on every call.

Right now placeOf builds a vector of counts sized to m_index->cities, then walks all of m_index->zipCodes and increments the entry for each zip.city. Only after that does it scan the cities with a matching station. It ranks them by the pair of ZIP count and negative ground distance and keeps the best. The counts depend only on the index, and the index is fixed once load() succeeds. So the full ZIP pass repeats on every lookup, and that is probably the bulk of placeOf's cost.

I'll compute the counts once in load(), right after loadPlaceIndex succeeds, from the freshly loaded index. They go in a new member, m_zipCounts, and placeOf reads from it. The ranking and the tie-break by distance stay exactly as they are. The header needs the member, a short comment, and <cstdint> for std::uint32_t. If loading fails, the early return leaves m_zipCounts untouched. That matches how m_index is left, and on a first load both are still empty. A test should check that placeOf still picks the city with the most ZIPs among several sharing a station, and the nearer one on a tie. It should also reload a different index and confirm the counts follow it.